The documented rule that a language module marks only the first language, in name order, among locales sharing its abbreviation cannot be tested: language enumeration only reads the machine's installed locales, which never share an abbreviation. It should be possible to run enumeration over a chosen locale table so this rule can be pinned down in a test.

Today EnumerateLanguages walks InstalledLocales() directly. It skips locales with an empty Abbreviation, builds a LanguageSet for each locale that has a matching module, and the header says the result is sorted by name. The header also promises that a module file marks only the first language in name order whose abbreviation is its extension. A real locale table gives no two languages the same abbreviation, so nothing exercises that rule, and a regression there would go unnoticed. I will split the function. The existing entry point stays and passes InstalledLocales() to a new overload that takes a vector of LocaleInfo in the system's order. Mocking InstalledLocales itself would also work, but the overload keeps the seam small and keeps callers unchanged.

The test writes quarvel.DEU and quarvel.NLD, then enumerates a two-entry table in which German (Germany) comes first and Dutch (Netherlands) second, both tagged "DEU". Because Dutch sorts before German by name, the expected winner is not the first in table order, so the test tells the two orders apart. No locale carries NLD, so that module should mark nothing. The list should hold exactly one entry, with LCID 0x0413 and Name "Dutch".